The server's option handling and cfgtool's start-option check each work out separately what a limit option such as the demote settings yields from its text. It also has to be decided separately whether that text is rejected. These copies can drift apart, so the check could report a value or a warning that differs from what the server actually uses. There should be one shared rule that both sides rely on.

At the moment three places repeat the same rule. In the server, LimitValue returns the fallback for empty text, otherwise the StartNumber result, and logs a warning when that fails. ReportStartOptions flags text that is not empty and does not pass StartNumber. Its local number lambda repeats the empty-or-invalid fallback. They agree for now, but only because each copy is kept in step by hand. I'll put two helpers in the header, next to StartNumber. One gives the value: StartNumber within min..max, or the fallback. The other says whether the text was refused, meaning it is not empty but is not a valid number. Empty text only needs to fall back without being refused, because StartNumber probably rejects it anyway.

After that, LimitValue logs when the text is refused and returns the shared value. The report uses both helpers, the lambda goes away, and so does the optional include. A test against kDemoteMsLimit should cover these cases. Empty text gives 10000 and is not refused. The bounds 100 and 3600000 are accepted. The values 99, 3600001, "5s", "-1" and " 200" fall back and are refused.